The base report form does very little for the screens built on it. Its date fields are declared but their enter and leave handlers do nothing, so a bad print date goes through unchecked. Nothing marks or checks required fields before a confirming button runs. Nothing turns the form's panels, date ranges, options and environment into the conditions a job is run with. Every report layer has to redo this work. The base form should prepare and check date and month fields, mark and enforce required fields, and assemble a job's conditions itself, so that the layers all behave alike.

Today ObtainServices reads "Sys001" once, keeps it only when it lies from 1 to 5 and otherwise uses 1, and stores it in FDateFormat. It reads "Sys002" as FDateSign, falling back to "/". After that nothing uses these values to shape an edit. DateFieldEnter, DateFieldExit and RequiredExit are empty bodies, so a date field gets no mask and no check. SetupProgram sets the kind letter "R", FEnvCount to 9 and FOptionFlags to 0, and leaves the print date like any other edit. ApplyRunValues returns false. There is no code that builds FConditions, the environment array or the option values and texts.

I am adding three groups of members to the class. The date group has DateFormat and DateSign, which read the two system values afresh and store them. Around them sit the masks, the empty texts, normalisation of typed text, and CheckDate and CheckMonth with an entering flag. On entering they prepare the field. On leaving they return false, show E;000005 and focus the first bad edit when the field holds no date. SetDateFields names the fields and takes over their OnEnter and OnExit. The required group has SetRequiredFields with a "Name;Flag;Part,..." spec, RequiredCheck, which shows E;000037, makes the field's page active and focuses it when it can, and the colour save and restore. The job group has BuildJobConditions, the fill methods for the environment, option values and option texts, and PanelValue and DateRangeValue. ObtainServices then only calls DateFormat and DateSign, and the empty handler stubs move out of the main file alongside the rest of this code.

I could leave the date settings cached at startup. Reading them afresh each time costs little, though, and keeps the mask in step with the current system values. It also gives the layers one accessor instead of a field they might read before it is set. The layer-facing entry points are virtual, as the form's other hooks are, so a layer can extend SetupProgram or FillEnvironment. The hooking and emptiness helpers stay private, so layers cannot leave a hook half installed.

Ordering matters in a few places. OpenServices has to save the design colours before any required mark exists, or restoring would bring back the mark colour. SetupProgram declares "edPrintDate" as a date field, and layers call it first. So when a layer later passes a list without the print date, that list goes in front of the earlier one rather than replacing it. SetRequiredFields must release the previous spec's marks and button hooks before taking over new ones, or handlers would chain twice. BuildJobConditions must leave FConditions untouched when the fills leave holes or wrong sizes, and CheckFilled reports that with a message. PanelValue with a negative index replaces values as a whole. DateRangeValue puts its two compact dates in order.

Other places need a look. Every layer that set up its own date handling or read FDateFormat directly should be checked, along with the message texts behind E;000005 and E;000037. I also still need to check whether an empty date counts as "no date" on leaving, because the print date may validly be empty, as the option values comment allows.

Tests should pin down several behaviours. A malformed date on exit is refused and focused, and a valid one is normalised. An out-of-range Sys001 falls back to format 1, and an empty Sys002 to "/". A later date list keeps edPrintDate. Calling SetRequiredFields twice leaves one hook per button and the colours restored. An empty required field on a hidden page brings that page forward. A reversed date range comes out ordered. A failed BuildJobConditions keeps the old FConditions.